Procedures that belong to a Firebird 3 package are left out of the schema entirely, so they cannot be chosen or called as data-generator routines or as write targets. Packaged procedures should be listed by their package and name and be callable. A bare name should still find the standalone procedure that shares it.

Once the schema reads packaged procedures alongside standalone ones, a procedure is identified by its package and its name. A standalone procedure and a packaged one can share the same name. Right now ZPL_NameCompare orders interface list entries only by CompareText on GetName, so two such procedures compare as equal. Their relative order is then undefined, and a lookup by name alone could land on the packaged one. I want ties on the name broken by the package when both objects are IZPL_Procedure. Since a standalone procedure's GetPackage is empty, it sorts before any packaged procedure of that name, so a name-only lookup probably hits it first. Other object kinds still compare equal on the name.

I could put a package-aware comparator only in the procedure list. But the shared compare is what the lists already use, and the dynamic_cast keeps everything else unchanged. The test should pin the order P_LATE before PKG_LATE.P_LATE, check that FindByName("P_LATE") returns the standalone procedure with one input, and check that the display name finds the packaged one with two inputs.